A coroutine waiting on a notifier can miss a notification. If the notify comes after the waiter has enlisted but before its timer wait has begun, the cancel does nothing and the waiter sleeps until its deadline, or forever with no deadline. Every notification that arrives after enlisting must wake the wait promptly.

Today each waiter owns a shared steady_timer. notify() takes it from the weak_ptr under the liveness lock and dispatches a cancel onto the timer's executor. A cancel cancels only a wait that has already started. When the executor runs the handler on another thread, or dispatch runs it inline, the cancel can land between enlist and async_wait. Nothing remembers it, so the wakeup is lost. The timer is also touched from two places with no shared lock.

I will replace the bare timer with a small per-wait state holding a mutex, a woken flag and the timer, and every use of the timer happens under that mutex. wake() sets the flag and cancels under the lock. wait_any starts the timer wait through async_initiate under the same lock, after checking the flag, so a wake that came first makes it complete at once. Waiter, enlist and unlist switch from the timer to the state, and the id stays the raw pointer for matching in unlist. Queuing a dispatch is no longer needed, so the cancel runs under the liveness lock, which keeps the context standing. A test should call notify right after enlisting, before the waiter starts waiting, and expect it to return well before the deadline.